The people are scattered at random over the whole walk surface, so most of them land on streets, squares and quay that no street or square camera shot views up close. In those shots the crowd looks thin or too small to make out. Most people should stand where those shots see them clearly.

Right now the walk plan keeps every plaza in full, keeps streets in the heart at their half-width plus 2.2 m, and keeps the whole harbour quay. Only the outskirts shrink to narrow ways, capped at kOutskirtsHalfWidth. Since people are picked uniformly over the surface, a lot of them end up in heart areas that the street-level shots never look at closely. A CameraShot carries no record of whether it is meant to show people, so I add a street flag to it. The shot builder sets it for group 5 and for a few other shots it marks by hand. I also add a CStreetWatch that samples 13 moments along each flagged shot's flight. Given a ground point at a person's middle height, it reports whether that point is inside the frustum and within reach of the eye.

The surface test then keeps plazas, full-width streets and the quay only where the point is in the heart and the watch sees it. Other heart cells fall back to the narrow width. Because that cap is now also used for unwatched heart streets, I widen it, probably to 2.6 m, so the ways still connect. The watch has to live as long as the plan, so BuildUnits creates it and passes a reference in. It also needs the camera's aspect and its m_Reach scaled by kM. Tests should check that a shot's target point is seen, that a point behind the eye or beyond the reach is not, and that the surface stays connected.